The preview-frame record, a downscaled RGB24 copy of a picture being converted, lives in the header for a single task's conversion. Code that only shows or passes on preview frames, such as the main window and a fake engine, then has to pull in the whole conversion header just to get that record. It should sit with the other records the engine hands to its callers.

Today the conversion header defines TPreviewFrame next to EncoderOpenFn and TaskHooks. Its only reason to include <cstdint> and <vector> is that struct. A preview frame is a plain report, like the progress and termination records in records.h. Anything that receives frames, including the window code being reworked around a job table model and an owner loop, should not have to depend on per-task conversion internals. I am moving the struct as it is, same fields and defaults, into records.h. There it goes inside its own vantoro::engine namespace block so its qualified name does not change, and records.h gains <vector>.

This header already includes records.h, so TaskHooks and any frame callback still see the type. I can therefore drop the two includes here. I'll probably still need to check that nothing else reached <vector> or <cstdint> only through this header. While I'm in this file, I'll also add a short comment on TaskHooks. No behaviour changes, so what tests need to pin down is simply that everything still builds and frames keep arriving the same way.